Inter-coded MPEG-2 blocks are reconstructed in two passes: the inverse DCT writes the residual to a scratch buffer, and a second call adds it to the prediction. We want one fused "inverse DCT and add" step, full and sparse, and a benchmark measuring it against the two-step path.

Today DecodeInterBlock picks idctSparse or idct depending on whether end.last < 10. It writes into ctx.residual and then calls addResidual with a stride of 16 into dst. Every inter block therefore stores the residual to memory and reads it back. The intra path already has Store and SparseStore forms that go straight to pixels, so the natural fix is an Add pair with the same IdctStoreFn signature. These are inverseDct8x8Add and inverseDct8x8SparseAdd. Each gets a plain version, per-ISA declarations, a checked public entry, and slots in Mpeg2Kernels that replace idct, idctSparse and addResidual.

In this benchmark file I add BM_InverseDct8x8Add. It reuses IdctPixels, because the signature matches the Store kernel, and it is registered with QM_BENCH_EVERY next to the Store and AddResidual benchmarks. That way its time reads directly against BM_InverseDct8x8 plus BM_AddResidual8x8. Tests should check that every variant matches the plain one. They should also confirm the result equals clamp(prediction + residual) with clamping after the sum, and that a null output or a bad step is rejected.